Saving a drawing or window as a PNG writes straight onto the target path. A failed or interrupted save can leave a truncated image where a good one used to be. PNG saves should fully replace the old file or leave it untouched, like other saved files.

Both CDrawContext::writePNG and CFrame::writePNG do the same three things. They return false for a null path, flush the cairo surface, and call cairo_surface_write_to_png on the path. Cairo opens and fills the destination itself, so the image bypasses whatever careful file writing the rest of the code uses. That writing is probably SafeFile, which the tests expect to keep the owner, group and mode, and to remove its temporary file when a signal ends the process. I want one shared helper instead of fixing the two copies separately. It should keep the null-path check and the flush, encode the PNG into memory, probably with cairo's stream writer, and hand the bytes to that file writer so the target is replaced only on success.

Both writePNG methods then become one-line calls. The helper needs a look to confirm that cairo encoding errors and write errors both come back as false. A test should pin down three things. A good save produces a readable PNG. A failed save leaves the earlier file as it was. No temporary file is left in the directory afterwards.